The private folder check judges who may change a folder only by its owner and mode bits, and that misreads two common setups. With an access ACL, the group bits show the ACL mask, so a folder where `setfacl -m u:4242:rwx` lets another user write can pass as writable only by the owner's own group. Under a user namespace (`unshare -U`, or sandboxes that bind the host's folders), root's folders show as the overflow user and group and are read as someone's private ones. Both should be judged by who can really write. Also, a folder the user owns that only the user's own group may write should be tightened, not refused.

Today `private_folder` stats each folder from the base down and decides from `st_mode`, `st_uid` and `st_gid`. In the found folder itself, one the user owns and nobody else may write is tightened to 0700, keeping the special bits. Anything group- or other-writable is refused, even when the group is the user's own. Above the base, a folder is refused when another user may write it, unless it is sticky or its group passes `owners_own_group`, which takes a stat and asks whether the group is the owner's primary group, of the owner's name, with no other member.

The ACL problem comes from how Linux shows an ACL in the mode. Once a folder has named entries, its group bits are the mask, not the owning group's permissions. So a 0755 folder in the user's private group with `u:4242:rwx` added shows as 0775 with a "+", and the code reads the "w" as the private group's write and accepts it. The reverse also happens: a folder in some other group whose only write entry is a named entry for the owner's private group shows group-writable and gets refused wrongly. I want to read the access ACL and weigh each named user and group entry against the mask. A named entry for the owner counts as the owner. One for the owner's own private group counts as the owner where that group qualifies. Any other writer counts as others unless the mask takes the write away, as in `u:4242:rwx,m::r-x`. Where the file system keeps no ACL, the mode alone still decides. This needs libacl in the library's build, and probably in the test's too, since the test sets ACLs through `acl_set_file` and `acl_calc_mask`.

For namespaces, ids the namespace does not map show as the kernel's overflow id. I'll read `/proc/sys/kernel/overflowuid` and `overflowgid`, and count an id as unmapped when it equals that value and falls in no range of `/proc/self/uid_map` or `gid_map`. Where /proc does not tell, I take the id as mapped. An unmapped owner is treated as the system's, as root is, and `owners_own_group` gets the owner and group ids instead of a stat. It answers false for anything unmapped, because a group of nobody in particular that may write a folder is anyone's. Otherwise, on a system where 65534 happens to look like a private group, a 0775 folder of root's would slip through.

Tightening an own-group-writable folder below the base matches what the base check already allows, so `{0775, 0770}` in the user's group becomes accepted where that group is private. In another group it stays refused. Chmod to 0700 also clears an ACL mask, which leaves any named entries granting nothing.

In the tests I'll lift the group probing out of the base test into a shared `groups_here` helper. Both table tests gain a group and an ACL column, and cases are skipped where no other group can be given or ACLs are unsupported. They should pin the `u:4242:rwx` refusal, the mask that rescues it, the owner's named entry, the private-group named entry, and the case where the owning group's own bits still refuse.

The namespace case needs a real namespace. The test reruns itself under `unshare -U --map-current-user`, filtered to itself, with a variable naming the prepared folders. It is skipped when the probe fails. Under root it first drops to an unnamed user through `setpriv`, hands that user the folders, and makes the temporary folder reachable. Inside, the own folder must be accepted under the overflow-owned "/". Root's 0775 shared folder must be refused as changeable by others.